A download from a server that barely sends anything can hang for hours. This happens when the server drips the body a byte or two at a time, or even trickles out its headers that way. Today only the overall transfer time-out applies, and a server that stalls before answering can end up treated like a missing file. The download should fail as a reading error, with a message that says the server sent too little.

Right now the request's Open waits for headers until the reply arrives, the caller's cancel flag is raised, or the address fails. Read keeps waiting for bytes in the same way. Nothing measures throughput, so a server sending two bytes a second with a correct Content-Length keeps the item alive. In OpenRequest, any failed open that is not a cancel falls through to the not-opened path, which is probably where a missing file gets reported. A slow server is a failed download, not an absent one, so it needs its own branch before that path. The branch raises ErrorReadingSource, which the header says reaches OnError as code 4.

I want a throughput floor measured over fixed windows rather than a plain idle timeout. An idle timeout would miss a server that dribbles one byte just often enough. TWebGet gets a public Floor that it hands to the request before Open. The request starts a window on Open. Headers must be complete within the first window, since they are far smaller than the floor. During Read, a window that has run out either restarts or marks the request stalled, depending on whether it brought enough bytes. The check is skipped once the reply has finished, so the last buffered bytes of a complete download are never rejected. Both the stalled-open case and the read-error case in DownloadHttp should build the same message through ReadingFailure. It appends the floor's Shortfall text only when the request stalled. The test server needs a route option to trickle the headers. Tests should cover three cases. A steady body sent in pieces succeeds. Slow-body and slow-header routes each raise exactly error 4, leave no target file, and add nothing to the not-found list. Each failure produces one info message that ends with the shortfall text.